The PulseAudio test for the tuning wizard's microphone level starts `pactl` and `pacat` by hand. It builds its own environment pointing `PULSE_SERVER` at the private server, and the players are plain processes that nothing ties to the test's lifetime. If the test is killed or crashes, a `pacat` can outlive it. The same environment and launch code is also repeated across the suite. Helpers started by this test should always die with it and stop cleanly, so runs leave nothing behind.

Right now the test copies the system environment, inserts `PULSE_SERVER` with `server.Address()`, and runs `pactl load-module module-remap-source` through a bare `QProcess`. It asserts that the command finishes within 5000 ms. It then starts `pacat` the same way and asserts `waitForStarted` before writing the tone. Nothing ties either process to the test process's lifetime, and the mixer test repeats the same `PULSE_SERVER` boilerplate. I'm moving this onto the shared pieces. `Child` sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies with the test. On destruction it sends `SIGTERM`, then `SIGKILL` if the process hasn't finished within 3000 ms. `pacat` becomes a `Child` built from `server.Environment()`, and the remap module is loaded through the server's `Pactl` helper, which the mixer test also uses. The `QProcess` include then goes.

I'm dropping the explicit asserts on finish and start. `Child` waits up to 5000 ms for the start, but it reports nothing. Whether `Pactl` reports failure needs a look. A module that never loads still surfaces, because the `WaitUntil` searching `QMediaDevices::audioInputs()` for the remapped source fails. A `pacat` that doesn't start surfaces too, because the level never exceeds 30 within 4000 ms. The behaviour the test pins down stays the same: the level stays below 5 in silence and rises above 30 while the tone plays through the capture source.